A matchup projection can say how many points each side may still add. It cannot say how much of the starters' playing time is left. Alerts and views need that figure: 1 before any kickoff and 0 once every starter is done.

In RestOfStarters I loop over each franchise's starters and skip empty slots. I get a share-to-play for each from ShareToPlay, and a starter with a share of zero or less is skipped before anything is counted. So the projection knows only points, starters_to_play, rest and variance. It has nothing to tell how far through the week the matchup is. I want to count every starter, including those already done, and add up their shares. The count has to come before the share check, or finished players would fall out of the denominator. The share total comes after the check, so a non-positive share adds nothing.

The new FranchiseProjection fields, starters and share_to_play, hold these. MatchupProjection::PlayingTimeLeft divides the summed shares of both sides by the total starters, and an empty matchup gives 0. ProjectMatchups builds an averaged side and already zeroes starters_to_play there. It must zero the new fields too. A test should pin two starters and a share of 0.125, giving 0.0625.